The operation dialogs (Reboot, EraseConfig, RomUpgrade and others) are still built by hand-written calls. Each sets its own control positions, and the control IDs are loose `k...` constants. The dialogs should come from declarative layout tables, with the control IDs grouped per dialog, so the layouts are easier to check and keep consistent. The tests that look up controls by ID must keep working after the rename.

Right now Reboot builds its window step by step. It calls addText, addAddressAndPassword, addStatusLine, addStartButton with kYes, and addButton for Cancel, then ends with finishLayout(203, 124). RomUpgrade does the same kind of thing in a long addControls method. I'm moving each dialog to a const DialogLayout table that build() consumes, and the control IDs move into a scoped Id enum per dialog, so Reboot::kYes becomes Reboot::Id::Yes. The tables turn the enum into an integer through id(). I chose a scoped enum over keeping the loose constants because a table entry then can't borrow another dialog's ID by accident. The cost is a rename at every call site.

In this test file the rename is one line: the reboot-driving lambda now clicks child<QPushButton>(*dialog, Reboot::Id::Yes). The operation dialog tests need the same rename for Reboot and EraseConfig IDs, and probably for the FixTime IDs too. While I'm editing the includes here I also sort them, moving the core/ headers ahead of gui/. The tests should still confirm that typing the password and clicking Yes starts the reboot. Looking up the button by its new ID must find the same widget as before.